A scene whose nodes have many siblings under one parent nests one record per sibling. Saving or loading it can then overflow the stack, or hit the store's nesting limit and be refused. Long sibling lists should save and load. Only the real depth of the tree should count toward the nesting limit. The file format should stay byte-for-byte the same.

Today SceneNode::serialize writes the scene link and the first child, then calls writeOwned on nextSibling_. That writes the sibling's complete record before the parent link and the offset matrix. So each younger sibling is a record nested inside the one before it. Reading recurses through readOwned in the same way, and each level passes through readRecord's DepthGuard. A chain of n siblings therefore costs n stack frames and n levels of maxDepth. The comment in persistent_store even says so.

I want the bytes unchanged, so I can't just reorder the fields. Instead I'll walk the chain in a loop. I split record reading and writing into a head part (class name, version, registration) and the serialize that follows. I write each sibling's head, scene link and first child in turn. Then I write the null that ends the chain. Then, from the youngest back, I write each tail by calling that sibling's own serialize with a tailOnly_ flag set, so derived fields come along. Reading mirrors this. Failures have to free the partial chain and call forgetRead. A sibling that was already written stops the loop, and writeOwned handles it. Tests should compare the bytes with plain nested writing, round-trip a very long chain with maxDepth unchanged, and check that corrupt tags are rejected.